The command-line parsing test never gives `--port` both before a subcommand and again after `list`. Nothing checks that such a line still parses as the list command with the same result. The test should cover this, so a parser change that rejects or misreads the repeated option is caught.

The table in CliOptionsTest.EveryCommandAndItsOptionsParse already puts a global `--port` before `get` and `put`. It gives `--port COM3` only after `list`. So the case where `--port` appears on both sides of the subcommand name is not covered. That is the case most likely to break if options are shared between the global and subcommand levels, or checked for duplicates. I am changing the existing `list` row rather than adding a new one, because the table is meant to have one representative row per command. I am also keeping `--json` on it.

The expected values stay the same. The command is still CommandId::List, the third field is still empty, and the last field is still "/dev/ttyS2". The test therefore pins down that adding `--port /dev/x` up front changes neither the command picked nor that last field. What that field holds for `list`, and how the global and subcommand ports are resolved against each other, is worth a closer look in the parser before relying on it further.